Building the word and sentence indexes is slower than it should be. Each build runs on a single thread. That thread reads and parses the dictionary and sentence files, looks up word IDs, encodes the blocks and writes them, one after another. The disk and the CPU sit idle in turns. On large corpora this makes index builds take noticeably long. I want the reading and parsing to overlap with the encoding and writing. The output files must stay byte-for-byte the same. Skipped-line and long-key reporting must stay the same, progress must still be reported, and write failures must still be returned as before.

Right now BuildWordIndex runs one loop. It calls DictionaryReader::Next into a pair of posting vectors, handles unparsed and over-long keys, appends the key to words, encodes a block of 4 + 8n bytes and writes it. BuildSentenceIndex works the same way with GroupBatch: it reads 64 groups of three prefixed lines, then Encode both splits the lines into KeyParts, calls FindWordIds and writes the records. In both cases the file reads and the parsing or lookup are serialized with the writes. So the fix is a producer/consumer split. A reader thread fills batches ahead, and the calling thread consumes them in order. I'll use a ReadAhead<Batch> helper from batch_channel.h with a depth of 4. It takes a read callback that returns false at end of file and a consume callback that returns false to stop early. How it handles stopping early and shutting down the reader still needs a look.

For the dictionary, the reader reuses its first and second vectors on every line, so I can't just hand over references. I need a batch type that copies each line's key, its parsed flag and its postings. I'll keep the postings in two flat arrays with begin/end offsets per line rather than one vector per line. That avoids a few million small allocations. A batch ends at 1024 lines or once it holds 1<<20 postings, whichever comes first. Its last line can push it over by one line's worth. Since batches are reused, a line with millions of postings would keep its huge buffers around. So when capacity passes twice the posting cap, I reset the arrays. The parse flag and key length checks stay in the consumer, so skippedLines, firstSkipped and longKeys are filled in the same order with the same line numbers as before.

For sentences, FindWordIds only reads the key table. That lets the lookup move to the reader thread as well. I'll split Encode into LookUp, which cuts tokens and finds IDs, and a const Encode that only writes bytes and offsets. I'll also raise kGroups to 256, so each handoff carries more work relative to the synchronization cost. Batches are heap-sized arrays of u16strings, and ReadAhead owns them now, so the make_unique goes away.

Progress is one subtle point. ProgressReporter::Lines calls file_.GetPosition() on the TextFile, but that file now belongs to the reader thread. Reading its position from the consumer would be a race, and it would be wrong anyway because the reader is several batches ahead. So each batch records the file position after it was read. I'll add an overload, Lines(lines, position), that uses the recorded position when one is given. Calling Lines(lines) with -1 keeps the old behaviour.

Errors can no longer be returned from inside the loop. The consume lambdas store a Status (failed or written) and return false. The caller checks that status after ReadAhead returns. This covers the words.push_back overflow, which still maps to CannotRead(source), and the write failures, which still map to CannotWrite on the staged path. Word-index failures return before dictionaryLines is set, and sentence-index failures return before sentenceGroups is set. Both return before Keep, as they do today.

Tests should check that both index files are byte-identical to a single-threaded build. They need inputs that cross batch boundaries: more than 1024 dictionary lines, one line over the posting cap, and a sentence count that is not a multiple of 256. They should check that skipped-line numbers and long-key counts are unchanged, that progress positions never go down and never exceed the file length, and that a failing write still returns the same error without hanging the reader thread.